Saving results to a file fails when the existing result file is writable but its folder does not allow new files to be created. Saving the settings file fails the same way when the program folder is like that. The user sees an error, and nothing is written. These saves should succeed and overwrite the existing file, just as they would if the folder were writable.

Both `replaceFile` and `INIFRc_Click` write through `QSaveFile`. It creates a temporary file beside the target and renames it over the target on commit, so a failed write leaves the old file whole. When the folder is read-only but the target file itself is writable, the temporary file cannot be created. `open` then fails and we report an error, even though writing into the file directly would work. `QSaveFile` already handles this case through `setDirectWriteFallback(true)`. With it set, the save writes in place only when the temporary file cannot be made, and otherwise keeps the atomic replace. I prefer that to dropping `QSaveFile` or adding a manual fallback. The cost is that in such folders a failed write can leave a partial file, which is acceptable here.

The test makes the temporary folder read+execute only, with an existing result.txt holding "old\r\n". It then runs the result save (`FRc_Click`) and restores the folder permissions before comparing. It checks that `LMsg` is empty and that the file holds the full 1984-05-12 output. Root ignores folder permissions, so the test skips when `geteuid()` is 0, which needs `<unistd.h>`.